The icon-drawing code uses M_PI for its arrow angles. M_PI is not standard C++: some compilers and configurations only define it with an extra macro, so this file can fail to build there. Pi is also spelt several ways across the project. Some files use the macro, some use literal values, and some define their own local constant. The icons should build everywhere and draw exactly as before, using one shared definition of pi.

The icon helpers Arrow and TurnArrow use M_PI in their angle maths. Arrow uses it for the arrowhead direction, angle plus pi plus or minus 0.5. TurnArrow uses it for the arc bounds and the endpoint where the head is drawn. M_PI comes from cmath only as an extension. Elsewhere the project already repeats pi as a literal or as a local constexpr kPi in several translation units. Some of those also spell out a long double value for degree-to-radian sums. I want one definition in a shared header these files can all include. The NumberText header, which gathers shared number words, is a reasonable home. There I add an inline constexpr double kPi and a long double kPiLong for the places that round through long double.

In this file the change is just including that header and swapping each M_PI for kPi. The value stays the double nearest pi, so the arcs and arrowheads should be the same as before. Defining _USE_MATH_DEFINES everywhere would keep the non-standard macro alive, and it is order-sensitive. std::numbers::pi needs C++20, which I would not assume. The files with their own local kPi must drop it, or the names clash with the header's inline constant. Existing geometry tests should still pass unchanged. A small check that kPi equals the old literal, and that an icon still renders, is enough.